When a declaration names an unknown switch, the error message lists the valid switches from a hand-written string. The "autostart" error also hard-codes its own names. If a switch is added or renamed, or the autostart config key changes, these messages go stale and mislead users. The messages should always reflect the actual switch table and config key.

Right now the unknown-switch branch in Errors builds its message from a literal string. That string names "autostart", "firefox_privacy" and "spotify_custom". The autostart branch says "\"autostart\" needs \"autostart\" in the catalogue's configs", even though the check itself uses autostartConfig and spec->which. So the data the code checks against and the text the user reads can drift apart. The fix is to derive both from the sources the check already uses. I'll write a small static helper that walks switchSpecs and quotes each id. Entries are joined with ", ", and " and " goes before the last one. For the autostart case I'll quote spec->id and autostartConfig.

I'm using switchSpecs rather than keeping a second list, because switchNamed probably already looks up in that table. That keeps one source of truth. On edge cases, one entry yields just that quoted name. Two entries give "a and b". An empty table gives an empty string, which shouldn't happen in practice. Tests should check that the message text matches the current table order, that the final separator is " and ", and that the autostart message text is unchanged.